Formats that FreeImage cannot size from the header alone, such as GIF, make the decoder report the largest allowed image size. That sets memory and time limits far above what the file needs. The decoder should read the declared size from the file itself where it can.

Today Decode asks FreeImage for a header-only load. If that gives a bitmap, the width times the height becomes declaredPixels. Otherwise ExpectPixels gets whatever default declaredPixels holds, with declared set to false, and the worker then budgets for the largest image. Probably FreeImage's header-only path is missing for some formats. I won't add header-only loading to FreeImage. I'll keep a small reader of our own, DeclaredPixels(fif, source), and call it only when FreeImage's header read fails. A zero result means "unknown", so the fallback to the largest size stays. ExpectPixels is called with declared true when either source gave a size. The reader moves through the source, so the existing Rewind before the full load has to stay after it.

The ExpectPixels comment needs to say where declared sizes come from. The test that used GIF as the undeclared case must move to a format the new reader doesn't cover, such as an SGI fixture. A GIF test should probably check that the reported expected count and declared flag match the GIF's own width and height.